The locking test for table files does not hold up on Windows. After one descriptor is closed, its lock should be free at once so another opener can take an exclusive lock. On Windows that is not reliable today, and the test's own steps also assume POSIX lock behaviour. Both the test and the behaviour it checks should hold on Windows as well as Linux.

Today the test class keeps one QTemporaryDir as a member, and every data row writes the same grupa.dbf into it. Each row opens two descriptors, takes a lock on the first, tries a lock on the second, and then closes the first. It then expects the second to get an exclusive lock. Two things break this on Windows. First, in the shared/shared row the second descriptor already holds a shared lock, so the final exclusive tryLock asks it to upgrade its own lock. fcntl allows that, but Windows locking probably does not. So when `got == 0` I unlock the second descriptor before closing the first. Second, Windows lets go of a closed handle's locks only some time after the close. That is why closeFile on Windows now calls unlock first, keeping errno as it was so the unlock does not overwrite the errno callers had before the close.

A shared directory also lets the rows reach the same file, so a lock or handle left over from one row could leak into the next. I give each row its own QTemporaryDir and drop the member and the path() helper. That isolates the rows and cleans up after each one. The test should pin down, for every kind pair, that reading works under the lock and that once the first descriptor is closed the second gets an exclusive lock at once. The same Windows push means other tests should call platform::syncData and syncFull instead of reaching into unistd.h.